When a child play job in the tests fails to end cleanly, the message only says it "did not end". From that you cannot tell whether it crashed on a signal, was killed for outrunning its time limit on a slow machine, or never started. The failure message should say which, so flaky timeouts are not mistaken for crashes.

In RunPlayNotes the check on run.exited prints the job name, the words "did not end" and the child's stderr. ProgramResult only carries exited and exitCode, so RunProgram cannot tell a caller why exited is false. There are three cases. It sends SIGKILL at the deadline and returns. Or the child ends through a signal, which WIFSIGNALED reports. Or no run happened at all, as when args is empty. Each of these needs a different reaction from whoever reads the failure.

I would rather record the cause once in ProgramResult and have one shared helper turn it into a phrase than rebuild the wording in every test. The result should keep whether the run timed out, its time limit and the ending signal. The helper should say "exited with code N", "did not end within its time limit of N s and was killed", "was killed by signal N", or "could not be started". I then use it here and in the other tests that give their own wording.